When a file is replaced by writing a new copy and renaming it over the old one, the run first opens the old file for writing and closes it at once, only to learn whether the plain write would be refused. A watch for closes after writing (IN_CLOSE_WRITE) hears that close while the file still holds its old content. Also, a file that another process holds a lock on gets replaced, so the lock stops guarding it. Neither should happen: the permission question should raise no write event, and a locked file should be written in place.

Today OpenToRename opens the target for reading alone. It takes a shared POSIX lock through MarkLooking, calls OpenToWrite so that anything the plain write's open would refuse is refused here too, closes that writer, and drops the mark. The mark exists so that another run's CheckNoOtherWriters, whose read lease the kernel refuses while the brief writer is open, waits for it to go rather than take this run for a writer. That probe is itself an open for writing, and its close is what a watcher hears with stale content. I would rather ask the kernel's permission check, which opens nothing. That needs a Directory::CheckWritable covering permission bits, ACL, the immutable flag and a read-only file system. Where it refuses, I fall back to OpenToWrite, so the open reports its own reason. With no writer left to explain, the marking protocol goes, and CheckNoOtherWriters gives way to explicit lease calls elsewhere, whose callers probably still need a look.

The same gate fits a locked file. File::CheckUnlocked takes a non-blocking shared flock, which fails where another holds an exclusive flock. It then asks F_OFD_GETLK whether any POSIX or OFD lock, shared or exclusive, sits on the file. Another's shared flock stays invisible, and the shared flock I take is held until close, which other runs tolerate. The permission check cannot see append-only, security-module rules or a running program, and the header should say so. Tests should pin each lock kind to an in-place write, a read-only target to OpenToWrite's error, and a watch hearing no close after writing. The test listing calls on closed objects also needs updating.